The inventory front end includes the player object's header only so it can call UsePlayerItem when a weapon or medipack is picked on the ring. That ties a lower layer to the player's routines. The front end should work without knowing about the player code, while picking still uses the item in the game.

Right now RunInventory handles a chosen kInvUzis, kInvSmallMedipack, kInvLargeMedipack (and probably the other weapon cases that share that branch) by calling UsePlayerItem directly. That is the only reason this file pulls in objects/player.h. The front end sits below the objects layer, so the include runs the wrong way. The file still needs the player's record, which I can take from kernel/world/player_record.h instead. I could move the ring-selection handling up into the player code. But RunInventory owns the choice and the closing of the ring, so I'd rather keep the dispatch here and invert the dependency with a function pointer that the front end declares and calls.

I'll add use_inventory_item, starting at nullptr, to the front end. When it is null, a choice just closes the ring. The wiring happens in AllModulesToProgramStart through a new ConnectLayerRoutines, which points it at UsePlayerItem. I need to check that every program path runs that setup before the inventory can open. A test should confirm that picking a medipack still reaches UsePlayerItem, and that a null pointer does not crash.